Three tests each check how the program behaves when it runs as installed without its modules. These are the network module test, the side panel's chat tab without the web view, and the chat window without its helper. Each one repeats the same block of code to copy its own executable into a bare temporary folder, run the one test there with the right environment, and check the output. The copies have already drifted: their timeouts differ, and only one of them checks that the temporary folder is valid. Tests of this kind should share one way of doing this, so that a fix or a new test of the same sort does not mean editing each copy.

Right now missing_module_fails_readably keeps a file-level constant, alone_variable, holding the name MEROVANDILSTEK_TEST_WITHOUT_MODULES, and checks whether that variable is set. If it is not, the test builds a QTemporaryDir holding bin and modules folders and copies the running executable into bin/tst_inet. It sets the marker variable and points MEROVANDILSTEK_MODULES at the empty modules folder. Then it runs the copy with merged channels and waits up to 30000 ms. It passes only on a normal exit with code 0 and a "PASS   :" line for itself. The side panel and chat tests hold the same logic, each with a local copy of the constant, a 60000 ms wait, and no check that the temporary folder is valid. The duplication is the cause of both the drift and the cost of maintaining three copies.

I will move this into a shared test-support header with two pieces. One is a predicate that tells whether the process is the stripped-down copy. The other reruns a named test function in the bare copy and returns its merged output along with a pass flag. Returning the output, not just a verdict, matters because the chat test also looks for "merovandilstek_chat was not found" in that output. Each caller then writes QVERIFY2(passed, output) so a failure still prints the child's log. The helper has to build the copy's file name and the expected PASS line without a hard-coded "tst_inet" or class name. It should probably take both from the running application, and that derivation needs checking. I also have to settle on one timeout; the longer one is probably the safer choice.

Once the helper exists, the local alone_variable constant here goes, along with the two copies elsewhere. The module_mapped check and the rest of the test body are untouched. The three existing tests already exercise the helper: each must still pass.